The timer grid on the start window keeps every timer field as hidden cell text: id, state, start, seconds, day, task and category ids, mark, comment and project id. The model already holds all of these, so there are two copies, and they can drift. For example, comment edits are written into both. Only the name, project name and task name should be text in the grid. The other columns should stay empty, so the shown columns keep their positions for the window map and scripts.

Right now `TimerModel::Cells` turns a whole row into 18 strings. `ShowRows` copies every one except the picture into the grid. `btnDown_Click` reads the task and category ids back out of that string list, and `txtComments_Change` writes the comment into both the model and `colComment`. So the grid acts as a second store of fields that nothing displays. I'll drop `Cells` and the model's `Column` enum. The window's header then defines its own `Column` with only the shown positions: picture 0, name 2, project name 12, task name 13, and a count of 14. Columns 1 and 3–11 stay as zero-width placeholders, so references to the shown columns by index keep working.

A new `ShowCells(row)` becomes the single place a timer turns into text. It bails out for a row the model or the grid doesn't have, and it writes a cell only when the text actually changed. `btnDown_Click` builds its tree tags straight from `taskId` and `catId`, and an empty id becomes an empty string. The comment write into the grid goes away. Tests should check state, mark, id, start, day and comment on the model. They should check that only the three names appear in the grid and that every column in between is empty.